The Qt-backed GDI layer has no tests for two Windows drawing rules that ported drawing code relies on. With SetPolyFillMode, a self-intersecting polygon such as a five-pointed star should have a hollow centre under ALTERNATE and a filled one under WINDING. A hatch brush should draw its lines in the brush colour, fill the gaps with the background colour when the background mode is OPAQUE, and leave them alone when it is TRANSPARENT. Without tests, either rule could break unnoticed. Both should be pinned down.

The existing tests cover the Qt painter, selection of stock objects and bitmaps. Nothing checks that the fill mode picked with SetPolyFillMode reaches the fill of a polygon. Nothing checks that a hatch brush honours SetBkMode and SetBkColor either. These are Windows rules that a Qt painter does not follow by default. Qt has its own odd-even and winding fill rules, and its pattern brushes leave the gaps unpainted. So the mapping has to be deliberate and deserves a test.

For fill mode I use a pentagram with its five points in star order. Its middle pentagon is crossed twice, so it is outside under ALTERNATE and inside under WINDING. I expect the pixel at (10, 11) to match the ink only under WINDING, and check that a tip at (10, 2) is inked in both modes. For the hatch I fill an 8 by 8 canvas with an HS_HORIZONTAL brush and a black background colour. Row 0 should be all ink in both modes. Row 1 should show the black background under OPAQUE and the untouched canvas under TRANSPARENT. I read rows through Picture, where '?' probably marks a colour that is neither ink nor the canvas. Both tests loop over the two modes so each difference sits next to its counterpart.

NULL_PEN stops an outline from covering the pixels I test. The Rectangle runs to 9 so the right and bottom edges, which GDI excludes, still cover the whole canvas. Before each loop iteration ends I reselect stock objects, because the local CBrush is destroyed while the canvas may still hold it.